Every signal emission currently makes an out-of-line call to finish up, even when there is nothing to clean or append. The common emission should stay cheap and inlineable. A slot that assigns a fresh value to the signal it is running from must still end the emission without overrunning.

Today emitSignal always calls finishEmission after the slot loop. That call probably clears emitting, appends connectedWhileEmitting to connections, and cleans only when hasInactiveEntries is set. So every emission pays for a call into the library. My plan is to mark emitSignal inline, clear emitting in place, and call finishEmission only when there is work. A single flag that covers both deactivated entries and deferred connects lets the end of an emission test one bool instead of checking a flag and a list size. The exception path can keep calling finishEmission unconditionally. connect, disconnectImpl and the swap in operator= all have to maintain the renamed flag.

The awkward edge case is a slot doing signal = SignalImpl<0>(). operator= swaps both lists and the flag with a temporary, and the temporary disconnects the old entries when it is destroyed. The running slot object may then be gone, so the test slot must touch no captures afterwards. I want a test that pins down three things. The second slot never runs. The emission ends without overrunning the swapped list. The signal is usable afterwards: a new connection runs exactly once on the next emit, which also checks that emitting was reset.